The altitude boxes on the main window only apply their input rule to keys typed and to Ctrl+V. Text that arrives by the context menu's Paste, by drag and drop, by an input method or by middle-click goes in unchecked. Ctrl+Z and Tab do not behave well either. Every way in should get the same treatment. Three related problems need fixing as well. The warning reds are checked against the window colour, not the page they sit on. Esc only closes About when the window itself has focus. The update check should not freeze the window while it waits.

Today Form1 installs itself as an event filter on txtAltFeet and txtAltMeters and works the rule out from key events. It also looks at the clipboard itself, which is probably why it pulls in QClipboard, QKeyEvent and the lenient number parser. Anything that does not come as a key event never reaches that filter: the standard context menu's Paste, a drop, an input method's commit string, and middle-click pasting of the primary selection. A handler named for key-up is a trap with focus changes too. When Tab is pressed in one box, the release lands in the box that has just taken the focus, so the wrong handler can run on a key that changed nothing.

The cure is to let the line edit's own text change be the single point where the rule applies. I will do that with a QValidator that calls Altitude::edited_text. It returns Invalid when the rule refuses the text. When the rule trims the text, it rewrites the input and keeps the cursor position within the new length. Undo, the context menu, drops and input methods all go through the validator, so none of them needs its own code. The beep on a refused edit and on Enter moves to inputRejected and returnPressed. I prefer this to widening the event filter: a filter would have to copy every route Qt already has, and it would still miss routes I have not thought of. The eventFilter override and the unused includes then go.

The tests have to pin each route. For the X11-style key test, I send press and release separately, each to whatever QApplication::focusWidget() is at that moment. That is how the desktop delivers them, and it is exactly what exposes the Tab release problem. Shift+Tab has to go out as Key_Backtab, and Tab carries "\t" as its text. The cases I want are: Tab from feet leaves 1500 and A=01500, Shift+Tab from metres leaves 500 and A=01639, and Ctrl+Z after "100" empties the box to A=00000. A paste of " 1 345 " after "1" should give 11345, so blanks inside the number are dropped as well as at the ends. A second test drives the menu, drop and input-method routes. Each route gets one number case, which appends, and one text case, which leaves "100". Full-width digits count as a number. Middle-click is tested only where the clipboard supports a selection, and skipped elsewhere.

For the warnings, apply_colours compares against the window's Window colour. Under Fusion the tab pages are painted lighter than the window, so "readable" was judged against the wrong background. I will take the colour from page_colour on SSTab1 and also recompute on StyleChange. The test should check that the style really is fusion, grab SSTab1 to an image, and sample the pixel just inside each label's right edge.

The About window's Esc is a QShortcut on the window. I will replace it with a keyPressEvent that closes on an unmodified Esc. That way Esc sent to the focused button bubbles up the way it does in a dialog. The test first asserts that focus sits inside About, then sends the key there.

For the update check, the test holds the transfer. While it is held, the menu entry has to be disabled and the window still has to respond: a click on tab 1 switches pages, and Down in lstPower gives PHG1000. After release, the "No version information" label appears via QTRY_COMPARE and the entry is enabled again. Form1 probably stops implementing UpdateMenu here. How the entry gets disabled and enabled still needs a look in the update code.